A server that sends a few bytes every now and then keeps an update download alive: stall detection only fires when nothing arrives at all, so a trickling manifest or program file runs until the total time limit. Such a transfer should be given up as too slow when fewer than a set number of bytes arrive within the stall window, and the log should say so. The manifest should also have its own, tighter size cap than program files. The end-to-end update cases must cover both.

Today the downloader sets curl's low-speed limit to 1 byte per second over the stall window, so a stream of 2 bytes every half second never counts as a stall. The only thing that stops it is the total time limit. The "trickling manifest" case depends on that: with a 2 s total limit and a 1 MiB general size limit, it expects "nem ért véget 2 mp alatt" and exit code 101. With a real low-speed threshold of 1024 bytes per 2 s window (the workspace has "Idotullepes=2"), that same trickle now fails for being too slow, so the case can no longer show the total-time limit.

I split it in two. One case sends 800 bytes every half second, which is above the low-speed threshold and still far from the end of a 1,000,000-byte body. With the total limit raised to 5 s, it still ends with "nem ért véget 5 mp alatt". That assumes the manifest's own time cap is not tighter than 5 s, which I still need to check against the workspace configuration. The old 2-byte trickle becomes a new case that expects "túl lassú, 2 mp alatt kevesebb, mint 1024 bájt érkezett" and exit 101. A third case runs the same trickle on the main program download and expects exit 4, so the low-speed rule applies to ordinary downloads as well as manifests.

Manifests now go through a separate path that caps them at the smaller of the general size limit and the manifest limit. To keep "endless manifest" proving the manifest's own 1 MiB cap ("nagyobb, mint 1048576 bájt"), I raise the general limit to 2 MiB. Otherwise the general limit would be the one that fires, and the test could not tell the two caps apart. The comment on Limits should record both of these relationships.